Each secret-storage call keeps its own extra reference to the Secret Service proxy, taken when the call proceeds and dropped when the call object is destroyed. The call already holds a shared handle to the channel's link, which owns that same service. So every in-flight call has two owners for one object, plus a hand-written destructor just to release the second. I want each call to use the link's service directly, with the link as the only owner. Lifetime handling gets simpler and there is one source of truth for which service a call talks to.

Right now `Operation` has a raw `SecretService*` field. `proceed` fills it with `g_object_ref(op->link->service)`, and `~Operation` releases it with `g_object_unref`. From then on, `runOperation` uses that copy for lookup, store, clear and search, and so do the session check in `ensureSession` and the default-collection alias query in `proceed`. But `Operation` also holds `link`, a `ServiceLinkPtr`. The comment on `proceed` says the call runs "on the channel's one service", so the copy always points at the same object as `link->service`. The extra reference buys nothing that the link does not already give.

The problem is duplicated ownership, not a crash I can point to. The extra field has to be set at exactly the right moment, before any libsecret call. It needs a destructor that exists only to undo it. And it lets a reader wonder whether the operation's service and the link's service could ever differ. If the link's service were ever swapped, the old copy would quietly keep a stale proxy alive. Dropping the field removes that question.

Another option is to keep the field and skip the ref, treating it as a borrowed pointer. That still leaves two names for one thing and a pointer that can go stale without warning. Going through `op->link->service` at each use makes the ownership obvious. The link keeps the service alive, and the operation keeps the link alive. The cost is that I rely on `ServiceLinkPtr` keeping the link, and the link keeping the service, for as long as any callback can still fire. The code probably does this, since the session callback already hands over `new ServiceLinkPtr(op->link)` for that purpose. I still need to check that `link->service` is set before `proceed` runs, and that nothing clears or replaces it while operations are pending.

Beyond the field and the destructor, every use of `op->secretService` has to move to `op->link->service`. That means the four calls in `runOperation`, the session-algorithms check and `secret_service_ensure_session` in `ensureSession`, and `secret_collection_for_alias` in `proceed`. I should search the rest of the file for any other reader of the field, since a leftover use would no longer compile, which is at least a loud failure. The `fail` helper, `stepsLeft` counting and result handling stay as they are.

A test should pin down that read, write, delete and search still go through the channel's one service. It should cover a read or write that has to open the transfer session first, and a second call that arrives while that session is still opening. In both cases the call must still run on the same link. It should also check that the service is still alive when an operation finishes, whether it ends in success or in failure, with no extra references left on the service.